Our own member functions use two naming styles. TwipsLayout, the channel bar and Swatch still have lowerCamel methods (add, fittingScale, apply, fits, setMenuWidget, setTitle and so on), while the rest of the code uses PascalCase. Rename them to PascalCase so the code reads consistently and new code has one rule to follow.

TwipsLayout's public add, fittingScale and apply, and its private fits, are lowerCamel, but free functions and Form1 members such as ContentSize, Make, PlaceControls and FitToFont are PascalCase. I'm renaming them to Add, FittingScale, Apply and Fits. Behaviour stays exactly the same. The fitting loop still steps by kScaleStep up to kMaxSteps until Fits holds. Apply still calls setGeometry on each control. The same rename applies to the channel bar's setMenuWidget and openMenuWidgetMenu, and to Swatch's setTitle, setFillColour, fillColour, pasteColour, chooseColour, setColourAsker and the colourPicked signal.

Qt's own overrides and calls stay lowerCamel, because they are Qt's names: paintEvent, focusInEvent, changeEvent, setGeometry, setToolTip, valueChanged. Renaming one would stop the override from working. Every call site has to change with the declarations, including Make, FitToFont, ConnectHandlers, UpdateSwatch and the Swatch tests. The connect to the renamed signal is a member pointer, so the compiler catches any site I miss. QtTest slot names like pasteAndDropText can stay as they are. The existing tests should pass unchanged apart from the names.